Several test sources, including the sheet-rules data tables, no longer match the project's formatting rules. Some lines run past the column limit. Other lines join consecutive string literals in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want these test files to come out unchanged when the formatter is run. The tests must keep exactly the same rows, values and behaviour.

In this test class, each data function builds its table with long `QTest::addRow(...) << ... ;` chains, one row per line apart from "a download runs". In the password table each row streams a bool, a typed password, a confirmation and two expected bools. The user-editor rows stream two bools, three strings and a bool. The page-sheet rows stream an error text, an expected message and a bool. At the end there are three `QCOMPARE(MenuBarRules::transferState(...), QStringLiteral(...))` calls, each written on a single line. Several of these lines exceed the column limit, which is probably around 120 characters judging by the neighbouring lines that stay as they are. Even the short rows, such as "nothing typed", do not match what the formatter produces. It puts a line break between two string literals that sit next to each other in a `<<` chain, so it always splits `"" << ""` and `"1234567" << "1234567"`.

Nothing is wrong with what the tests check. The need is purely about layout. As long as the files are not in formatter-stable form, anyone who runs the formatter on a real change also reformats these lines, and review gets harder. The same drift exists in the sharing, SVG-path and sheets tests, so I handle all of them together rather than piecemeal.

One option is to fence the tables with formatter-off markers so they keep their one-row-per-line look. That is tempting, because aligned tables read well. It also creates a second set of rules for test data, and those regions would then drift without anything noticing. Raising the column limit would not help either, because the break between adjacent literals does not depend on width. So I accept the formatter's output as it is. Between two adjacent literals, each row continues on a new line aligned under the first `<<`. Each QCOMPARE is broken after its first argument, with the expected value aligned under it. The "a download runs" row moves its transfer list onto its own continuation line.

The main risk is changing data by accident while rewrapping. Row names, the order of rows, and the type and value of every streamed column must stay byte-for-byte the same. That includes the emoji and accented-letter rows, whose comment says the length rule counts characters rather than UTF-16 units. Those literals contain multi-byte characters, so the formatter's width estimate may differ from what an editor shows. I keep whatever it decides and leave the literals untouched. I also make sure no `<<` is dropped or doubled at a break, because that would shift the columns and QTest would only complain at run time.

No code outside the tests changes. `MenuBarRules` and the other rule helpers keep their signatures and behaviour. The other test files get the same treatment: a one-line loop inside a lambda split, long `QCoro::waitFor` and `QCOMPARE` calls wrapped, and brace-initialised step lists rebalanced. As far as I can tell none of those edits changes a value either.

Two things should confirm the result. First, the whole suite should still pass with the same set of data rows, since every row name is kept. Second, running the formatter again over these files should change nothing. A formatting check in the build, if one exists, still needs a look to make sure it covers the test directory, so that this drift is caught the next time it happens.